Questions that refer back to a quantity the question itself gives a value come out unsolved. "An aircraft flies at Mach 0.85 where the speed of sound is 300 m/s. What is its speed?" is one example. "Air flows at Mach 0.5 with a static pressure of 90 kPa. What is the total pressure?" is another. Here "speed" fits both the flow speed and the speed of sound, and "pressure" fits both static and total pressure. The reader treats the stated value as the one being asked for and returns only a partial reading.

When the asked words fit several quantities, the one the question already gives a value should not be taken as the one asked. The question should then solve: 255 m/s in the aircraft case, and about 106.8 kPa in the pressure case. This should also close several must-solve gaps in the fresh and probe question sets.

In `read_formulas`, a relation with a known `target` is bound with `bind_what_fits`. If nothing is left unplaced, the code builds a full reading: inputs, needs, notes, placed doubts, the foreign-asked-word check, and `asks_other_quantity`. It pushes that reading to `out.readings`. Without a target, the code ranks symbols by overlap with the asked words and collects the tied ones. It picks the first tied symbol whose word set has no foreign asked word, binds for it, and always pushes the result to `out.partial`. An untargeted relation therefore never yields a whole reading, however well its values fit.

That is where the aircraft question fails. "its speed" ties `v` and `a` in `mach_number`, and the first candidate is probably `a`. The 300 m/s is named by "sound", which names `a`, the symbol being read as asked. So that value is left unplaced, with a doubt of the form "..., which is the asked a". The tie itself carries the answer: one tied quantity has a stated value, so the other one is the question.

I plan to state that rule directly. A tied symbol is the target when its binding leaves nothing unplaced and every other tied symbol appears among its inputs. Without a target, I check that rule for the chosen symbol first. If the chosen binding has open values, I switch only when every open value has exactly one doubt (`unplaced == doubts.size()`) and every doubt ends with ", which is the asked " plus the chosen name. In that case I walk the later tied symbols that still fit the asked words and rebind each one. I take the first whose binding satisfies the rule. I want the switch this narrow: values left open for any other reason mean the question really is incomplete, and swapping targets there would hide that. I considered simply promoting any untargeted binding with nothing unplaced. I rejected it because the tie would remain unresolved when no tied quantity is given.

The whole-reading assembly is needed on both paths. I will lift it into one local helper that takes a symbol and a binding, and the targeted branch will call it too. The foreign-word doubt and `asks_other_quantity` then use the symbol actually chosen, not just `target`. The pressure case goes through the same helper without a swap: total pressure is the chosen symbol, the static pressure is a given input, and the reading becomes whole.

There is one edge to watch. When only one symbol is tied, the "every other tied symbol" condition holds trivially. So a lone untargeted candidate whose values all place will probably now be read whole rather than partial. That likely explains why several entries leave the unsolved lists: the isentropic compression temperature, the lumped-body temperature, and the free-surface pressure. The recorded counts change with them, from 70 to 67 for fresh and from 44 to 43 for probe. Every such newly whole reading needs checking to confirm it is right, not just that it solves. I will also reserve `out.namings` to the size of `facts.values` before filling it.

Tests should cover four things. The aircraft question must solve with target `v` and the value 255. The Mach 0.5 question must give `P0` from `P`. The known-gap and unsolved lists must agree with the new counts. The doubt-suffix condition must keep questions with an unrelated missing value partial.